On the start panel of the deadlines screen, pressing Enter in the year field moves focus to the "Apri" button, but the behaviour lives in a private helper class inside this screen. Other start panels in the application need the same year-field-then-open interaction. It should be available as one shared behaviour, so every screen acts the same and the logic is not copied around.

Right now `TfrmScadenzario::buildStart` creates an `EnterToButton`. This is a QObject event filter, defined in the file's anonymous namespace and parented to the year `QLineEdit`. It catches KeyPress events for Qt::Key_Return or Qt::Key_Enter, moves focus to the `apri` button with Qt::TabFocusReason, and consumes the event so the line edit never sees it. The button has autoDefault turned off, so Enter does not trigger it directly. The user lands on Apri and presses again to open. That is fine, but the class is local to this file, and any other screen with a year-and-open panel would have to copy it.

I'm moving that filter into the shared `kit` helpers as `kit::enterMovesToOpen(field, button)` and calling it here in place of the local class. I'm keeping the same semantics: only Return/Enter are intercepted, all other keys pass through, focus moves rather than clicking, and the filter is owned by the field so it dies with it. I chose a free function over exposing the class so that callers don't have to deal with the `new`-and-forget idiom. A test should check that Enter and keypad Enter in the field focus the button without emitting clicked, and that ordinary typing still reaches the field. The kit header must be included here, and other screens that carry similar local filters probably want the same switch.